When writing PopupForCurrentUser fails, the trace line's error code is currently taken from the thread's last error, which the registry call does not set. The logged number can therefore be misleading. The trace should report the registry's own failure code, and the fault test should check that exact code.

Right now the fault test for an unwritable user key only checks that exactly one entry starts with "Failed to write PopupForCurrentUser value to registry. Error code = " and has something after it. Any number passes that check. That hides the real problem: the logged code comes from the thread's last error, but the registry write API returns its status directly and does not set the last error. The code in the message can be stale or zero. I'll have the trace use the status that the registry call returns. Patching the check to accept any digits would not catch the mistake.

The test should name the exact code expected. For an unwritable key that means access denied, 5. Once the test uses the Count helper with the full text, the algorithm include and the count_if lambda can go. A companion dialog test should pin a different code: when HKEY_CURRENT_USER points at a deleted key, the write should give 1018. That makes sure the value really comes from the registry call and is not a fixed number. The other assertions stay as they are: the window still hides, polling continues, and the status shows disabled.